Test helpers that run built programs cannot tell how a program died. When a program is ended by a signal, the result only carries an exit code of -1000, so a test cannot check that, say, SIGTERM or SIGINT ended it. Background programs can also only be killed with SIGKILL. We need tests that send a chosen signal to a running program and check which signal ended it. The child should also start with the default handling for interrupt, terminate and hangup signals.

Today both RunProgram and StartedProgram::Wait turn the wait status into an exit code with WIFEXITED and WEXITSTATUS, and use -1000 for anything else. The signal is lost. StartedProgram::Kill always sends SIGKILL. The forked child inherits whatever dispositions the test process has for SIGINT, SIGTERM and SIGHUP. If those are ignored, a signal sent in a test would be ignored too, and the test would fail for reasons unrelated to the program. So in the child, after the dup2 calls and before prepare runs, I reset those three signals to SIG_DFL. Running prepare afterwards means a test can still install its own disposition on purpose.

I keep exit_code at -1000 for signalled deaths so existing checks still hold. I add a separate signal field to ProgramResult, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. Kill takes a signal number that defaults to SIGKILL, so current callers keep the same behaviour. The header needs csignal for that default, and its comments should mention the reset. A test should start a program, kill it with SIGTERM, and check that Wait reports signal SIGTERM and exit code -1000. A normal exit should report signal 0.